While dragging with the mouse to select text, the status bar never shows where the drag currently is. Users want the line and position under the pointer shown live during the drag. Once the button is released, the status bar should go back to its normal display.

Today TrackMouseSelect works out the line and index under the pointer, stores the index in drag.lastIndex and the pointer's x in lastX, and calls ApplySelection. Nothing reaches the status bar. EndMouseSelect anchors the window at the selection start and clears the drag. The status bar is being reworked around a shared base/status_bar.h. The main loop now refreshes the caret position after every message, and a message can be held until something lets go of it. The new text-drag code in mouse_actions already reports its drop point with ShowDragPosition and lets go with ReleaseStatusMessage when it ends. I want selection drags to behave the same way.

So after ApplySelection I report line and index through ShowDragPosition. In EndMouseSelect I call ReleaseStatusMessage after the drag is reset. This sits after the early return for an inactive drag, so a stray release does nothing. I don't call the frontend's status text directly, because that would clash with the per-message caret refresh. A test should check two things: the drag position appears while the mouse moves, and the normal caret display comes back after release.